Erasing the meta structures gives the caller nothing back. The wizard cannot tell whether the erasure finished, was cancelled at the prompt, was refused on a clone, or failed partway. When it fails after the progress bar appears, the bar and the step caption stay on screen beside "Prepare completed", as if work were still running. A drop that throws inside the procedure or table steps can also leave the user's transaction open. I want each outcome reported to the caller, the page left tidy after a failure, and no transaction left open by any erasure step.

Today EraseMeta returns void. It bails out with a bare return when RefusedOnClone says no, when the user declines "Erase now?", and in each of its three catch blocks after calling failWithMessage. The caller sees the same silence whether the tables were dropped or nothing happened. The connect routine in a sibling file is moving to returning an Outcome (done, cancelled, refused, failed), so EraseMeta should do the same. RefusedOnClone then presumably hands back an optional outcome that I can pass straight up. failWithMessage presumably becomes the producer of the failed outcome. Both helpers need a look to confirm their signatures match.

Transactions are the second problem. dropProcedures and dropTablesAndGenerators call startTransaction and commit with nothing in between to catch a throw. If any Q6Exec fails, the exception leaves with the transaction still open, and EraseMeta's catch only reports it. dropToolTriggers does roll back, but by hand. Adding the same try and rollbackQuietly pair to the other two functions would be the obvious fix, but I would be repeating a pattern that the other prepare and connect files are dropping. The scoped engine::Transaction presumably rolls back on destruction unless commit was reached. So I use it in all three drop helpers, and the unwinding path cleans up on its own. In dropToolTriggers the catch stays, but it is now empty on purpose. I want its comment to say why: a trigger left behind makes a later drop that depends on it fail, and that later failure is the one the user sees.

Third, the page after a failure. The bar and LAction become visible just before the user triggers are switched back on. If that step throws, or any of the procedure, column or table drops throw, both stay shown next to the unchanged "Prepare completed" caption. Those two catch blocks should hide PBar and LAction before reporting. The first catch, around connecting and opening the lists, runs before the bar is shown, so it needs no change there.

While touching every ui call, I switch the string control names ("PBar", "LAction", "LPrepare", "SBCreateMeta", "SBEraseMeta", "LMaster") to the ctl constants the neighbouring files now use. A misspelt name then fails to compile instead of quietly doing nothing.

Some edge cases stay as they are on purpose. The final QGenerator reopen can fail after the erasure has committed. That only leaves the list stale, so it keeps its message and the function still returns done. I'll add a comment saying so. The success captions are still set only after all drops commit, so a refused commit never claims the structures are gone.

Every caller of EraseMeta needs a look, since the return type changes. They may want to act on a cancelled or failed result instead of ignoring it. The header declaration changes too.

Tests should cover several cases. Declining the prompt yields cancelled. A clone refusal yields the refused outcome unchanged. A throw from switchUserTriggersOn, or from a drop in dropTablesAndGenerators, yields failed, leaves PBar and LAction hidden and "Prepare completed" in place, and leaves no transaction open on the user database. A failing tool-trigger drop is swallowed, and the erasure carries on. A failing generator-list reopen still reports done.